The counter memory viewer should show each area's six fields from the same shared area logic that the CSV export and `flashsvc areas --csv` use. A valid or corrupt area shows its numbers in decimal, with the temperatures as "7°C". An erased area reads "Empty" and an unreadable one reads "Error". This keeps the window and the export consistent.

The shared procedures module already decides an area's state with state_of. It also names that state and lays out the CSV of start count, time count, flash count, min, max and CRC. The viewer's per-field text is the piece left to share. I am adding a function that returns six strings, top to bottom. It switches on state_of: "Empty" six times for an erased area, "Error" six times for one that could not be read, and decimal values otherwise, with "°C" appended to both temperatures. It reuses state_of instead of repeating the checks, so the viewer can never disagree with the CSV about whether an area is valid.

The test should pin down several cases. The example area gives the plain numbers. A damaged word 6, set to 65280, must come out as "-1°C" and "0°C", so the temperatures print as signed values. An erased area gives "Empty", and it should do so with either value of area_of's second argument. An empty read with that flag set gives "Error". The viewer widget itself probably still needs to be switched over to call this.